Loading a 12-bit JPEG today fails with "damaged JPEG data" plus libjpeg's own wording, not with the clear "not supported" message the loader already has for JPEGs that are not 8-bit. The file is valid, so calling it damaged misleads users. Any JPEG whose sample precision is not 8 bits should be rejected with a message that names the bit depth and says why it cannot be used.

readJpeg calls readHeader first and only afterwards checks header.precision != 8 to raise the "not supported" error. The libjpeg in this build refuses 12-bit data while it reads the header, so readHeader returns false first. The user then gets the damaged-data error with libjpeg's text, and the precision check is never reached for the very files it was written for. I can't make libjpeg report the precision before it fails. So I read the precision myself from the frame header before asking libjpeg for anything.

The scan starts at offset 2, after SOI, and walks the marker segments while the byte there is 0xFF. It skips 0xFF fill bytes. It steps over standalone markers (SOI, TEM, RST0–7) in two bytes and over other segments by their big-endian length. It stops at the first SOFn, meaning C0–CF minus C4 (DHT), C8 (JPG) and CC (DAC), and returns the byte that follows the segment length. If anything unexpected turns up, such as a non-0xFF byte, the data running out, or no SOF at all, the scan returns 0. The normal readHeader path then runs unchanged, and truly damaged files still get the damaged-data message. Only a found precision other than 8 gives the new error. That error says PDF readers decode only 8-bit JPEG and that the system libjpeg-turbo cannot decode it either. I keep the later header.precision check as a backstop. A test should load a 12-bit JPEG and expect the message to name 12 bits, not "damaged". It should also confirm that an ordinary 8-bit JPEG still loads.